When measure mark 19 (fermata with "Fine" beneath) sits on the bar that closes a line, both glyphs run right up to the staff's end. At the end of the score this puts their ink over the final bar's thin stroke and the thick bar after it. On an ordinary line end the fermata touches the bar line and the connectors that join the staves. Both marks should end a tenth of a column short of where the closing bar's ink begins, for either kind of bar, so the bar stays readable.

Right now LineEndFermataX takes the smaller of LineEndX - 0.25 * U and LineEndX minus the fermata's glyph width. With the fermata as wide as the test glyphs, the second term wins and the fermata ends exactly at LineEndX (576 in the test fixtures). Case 19 places "Fine" through FineBy(LineEndX, LineEndX - 0.5 * U), so it also ends at the staff's end. That overlap is not the only problem. When the line is the last of the score, the closing bar is a final bar whose thin stroke starts at FinalBarX (568 in the fixtures), so both marks sit over the whole final bar.

I don't want to subtract a fixed offset from LineEndX, because how far the bar's ink reaches left depends on the bar type. I'll add a small helper, ClosingBarLeft, that returns FinalBarX() when LastOfScore() and LineEndX otherwise. The fermata then ends at ClosingBarLeft() - 0.1 * U, and the old LineEndX - 0.25 * U term stays in the min, so a narrow fermata keeps its old cap. For "Fine", only the bar argument to FineBy changes, to the same ClosingBarLeft() - 0.1 * U; the LineEndX - 0.5 * U argument stays. FineBy's exact rule for that second argument still needs a look, to confirm "Fine" really lands where the tests expect.

The scope is deliberately limited to case 19. The D.S. and D.C. marks (20 and 22) still end at 576 minus their width, and I'm leaving them alone here. The coda-meets-fermata rule places the coda relative to the fermata's right edge, so it should follow the fermata leftward without changes. That test's expected fermata position at a 576 bar has to move by the same clearance.

The tests should pin the exact numbers. With U at 32 in the fixtures, the clearance is 3.2. At the score end the fermata sits at 568 - 3.2 minus its width, and "Fine" at 568 - 3.2 minus its width. In the second slot on a plain line end, both are measured from 576 - 3.2. The coda test keeps its bounds on the coda's left edge relative to the fermata, and it now expects the fermata at 576 - 3.2 minus the fermata's text width.